When a load batch only appends objects after everything already in the map, listeners still get a bare all-changed event and have to re-read the whole map. They should be able to learn that a batch only appended, and where it starts, so they can read just the new objects.

Today the interface gives a listener of an all-changed event nothing beyond the event itself. A view that follows a paged load therefore has to walk the map from the start after every batch, even when the batch only added ids above every existing id. That gets more expensive with every page. I want the interface to answer, only while the all-changed event is being told, the id of the first appended object. Otherwise it answers NO_OBJECT_ID. I also want a way to start an iterator at that id. I'm giving both default implementations, returning NO_OBJECT_ID and null, so other models keep compiling and callers fall back to walking with nextID.

In the implementation, fireAllChanged sets the value before notifying listeners and resets it afterwards rather than restoring the old value. That way, if a listener clears the map during the event, the listeners told after it do not treat the batch as appended. The iterator that starts from an id has to seek with upper_bound(from - 1) on its first call. Tests should check that the first batch into an empty map counts as appended and that a batch above the existing ids counts too. A batch below existing ids, or one that changes objects in place, must answer NO_OBJECT_ID. The value must be NO_OBJECT_ID outside the event, and a clearing listener must cancel it for later listeners.